When mkdb rebuilds a database over an existing one, a rollback journal left beside the old file by an interrupted program stays in place. The engine then plays that journal into the fresh file and corrupts it. Also, in a build folder shared between accounts, mkdb refuses to run when another account created the lock file and this one can only read it. Both should just work.

Right now mkdb builds into a temporary file. Before the rename it removes only the output's "-wal" and "-shm" files. A hot "-journal" from a program that was rolling back on the old file is left in place, so the next open treats it as belonging to the new file and writes the old pages over it. I want one list of side suffixes, kSideFiles, that includes the journal, and I remove them all in a loop before the rename. That way the WAL files and the journal can't drift apart. The list needs a look to confirm it holds all three suffixes.

HoldLock opens the lock with O_RDWR | O_CREAT. It has to keep trying that first, because an exclusive flock over NFS needs a writable descriptor. When that open fails with EACCES, I retry with O_RDONLY. If the retry also fails, I set errno back to EACCES so the message reports the real cause and not a confusing second error.

Tests should cover three cases. A copy made with a hot journal (copyWithHotJournal) must come out of mkdb whole. A failing script must keep the old file. A failed rename must leave no temporary file behind.